A blob transfer on a table cursor does not know its own direction. While a field is being written, a read call is accepted, and while a field is being read, a write chunk is accepted. Also, refreshing the table in the middle of an edit can throw the edit away. Each transfer should only take calls in its own direction, and a refresh during an edit should keep the edit.

Today TTdbCursor holds one FBlobTransferSize for both directions. GetBlobChunk, SetBlobChunk, DoneGetBlob and DoneSetBlob only check whether it is non-negative. So after InitSetBlob a read chunk goes to the accessor as a read, and after InitGetBlob a write chunk is accepted. BlobTransferSize also reports a write as if it were a read. I'll add a direction flag, FBlobWriting, next to the size. I'd rather do that than use two separate sizes, because only one transfer runs at a time. The wrong-direction calls return -56, the code already used when no transfer is open, and the wrong Done call does nothing. BlobTransferSize returns -1 during a write.

Refresh calls RebuildView whenever FDirtyFlag is set. By the comment I'm adding, a rebuild starts the accessor afresh and would drop an edit or append in progress. So Refresh must skip the rebuild unless EditState is esBrowse, and the rebuild then happens at the next refresh after the edit.

The tests should pin these cases down. Reading the whole blob right after InitSetBlob gives -56. Refreshing while editing returns 0, and the chunked write still lands. A write chunk after InitGetBlob gives -56.